The HTTP connection handling has several gaps. A client that sends its requests and then half-closes its side gets no replies, because the connection is torn down as soon as input ends. A client that sends endless blank lines before a request fills the input buffer and stalls the connection. A request head can arrive as slowly as the client likes, bounded only by the general idle timeout. The server also has no way to turn a connection away with a status, or to close the one that has waited longest for a head. All of these should be handled.

Today each connection wraps a QTcpSocket. Qt reads into its own buffer, capped at 64 KiB, and the class copies from it on readyRead. Replies go through m_socket->write and flush, and backpressure is a m_waitingForOutput flag that bytesWritten clears. The socket's disconnected signal calls finish() directly. When a client sends its last request and shuts down its write side, Qt treats the read EOF as a disconnect and the connection finishes, so requests still in m_in never get their replies. I want to tell "input ended" apart from "connection broke", and I can't do that cleanly through QTcpSocket. So I'll own the descriptor: make it non-blocking, set TCP_NODELAY, and drive it with two QSocketNotifiers. I'll call recv and send myself, with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE.

With that, recv returning 0 sets m_inputEnded and turns off the read notifier. process() keeps handling whatever is buffered, and only once nothing complete is left does it call startClosing(). One detail matters: when there is no room left I ask recv for zero bytes, and a zero return then is not EOF. So EOF counts only when room > 0. EAGAIN and EINTR mean "try later", and any other error finishes the connection. Output goes into m_out with an offset m_outSent. On EWOULDBLOCK the write notifier is armed, and the buffer is compacted only once at least one read chunk has gone out, to avoid shifting it on every partial send. Backpressure now just disables the read notifier while pendingOutput() exceeds maxPendingOutput. onWritable re-enters process() once the backlog is under the limit. Because a write can now fail and call finish() inside process(), process() returns early when m_processing is already set.

Closing keeps its old intent: shut down the write side once everything is sent, then throw away input until the client closes or the linger deadline passes. The shutdown now happens at the end of flushOutput() when the state is Closing. If input has already ended, it finishes right there. drainInput() reads and discards at most 16 chunks per activation so one noisy client can't hog the event loop. On EOF after the output is shut down, or on a read error, it finishes. The Windows fallback through disconnectFromHost goes away; this path is POSIX-only now. The destructor closes the fd after disabling both notifiers, and finish() disables them too, so nothing fires on a dead connection.

For the blank-line problem, takeHead() currently keeps the leading CRLFs and measures the head from `start`. That means they still use up `room` and the connection stalls. I'll remove them from m_in as soon as they are found and shift `end` to match. For slow heads, a separate head deadline starts when the first head byte is buffered and clears when a head is taken. checkDeadline() treats it as expired only while in the Head state.

The server side needs small hooks: refusing with a status (a thin wrapper over fail), evicting (startClosing), and reporting how long the connection has waited for a head. That wait should be -1 unless it is in Head with no output pending, so a connection still sending replies isn't picked for eviction. The timer restarts after each keep-alive reply. The constructor now takes a qintptr descriptor, so whatever accepts connections must pass the raw descriptor instead of a QTcpSocket. That caller still needs a look.

Tests should pin down several behaviours. Pipelined requests followed by a half-close should all get replies and then a clean close. A flood of CRLFs before a valid request should still get it served. A head trickled in past the head timeout should be closed, while an idle keep-alive connection should fall under the idle timeout instead. A client that doesn't read should stop being read from until the output drains. An oversized request should get its error reply intact rather than a reset.